Several plugins each keep a private helper for lowercasing or uppercasing ASCII strings: ktype names, market codes and table names. The MirrorHub code has its own `lowerCopy`, and the feed and ClickHouse importers carry near-identical copies or inline `std::transform` loops. One shared case-conversion utility is wanted, so the behaviour stays consistent and is defined and tested in one place instead of drifting between copies.

In this file, `lowerCopy` copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. It is used in two places: `preloadEnabled`, which looks up a preload flag by the lowercased ktype, and `_publishKDataShm`, which reads the `<ktype>_max` limit. The other plugins do the same thing with their own `upperCopy`, `lowerCopy` and `upper` helpers or with inline transforms. I want these to go through one utility with shared `toAsciiLower` and `toAsciiUpper` functions. With that in place, the local helper and the `<cctype>` include here can go.

The names say ASCII on purpose. `std::tolower` depends on the current locale, and these keys are ASCII identifiers, so a conversion that touches only A–Z (or a–z) is what the callers actually mean. It also stays the same whatever locale the process runs under. For plain ASCII input the result matches the old helpers. Bytes of 0x80 and above probably pass through unchanged; that is worth confirming against the new implementation. The other call sites need the same swap, and now-unused includes such as `<cctype>` should be dropped only where nothing else still needs them. Tests for the shared utility should check that mixed-case ASCII converts both ways, that digits, underscores and high bytes are untouched, and that an empty string round-trips.